Placing a part today leaves it unnumbered: it carries its library prefix with a "?" until an annotation run, and for a multi-unit chip the unit prompt always offers 1. With quick placement I want each part named on the spot, with the name annotation would keep. A new unit of a multi-unit chip should join the lowest-numbered chip of the same part that still lacks that unit, and the unit prompt should offer the first unit that chip is missing. Any other part takes the lowest free number. This saves an annotation pass and constant retyping of unit numbers.

The only numbering the annotation module has now is AnnotateParts, which walks the whole drawing and renames parts in place, and it can refuse the whole run over a name longer than kPartNameFieldMax. That is wrong for placement. I need a read-only answer for one part about to be placed, and nothing already in the drawing may move. So I am adding two queries beside it, NextPartBase and NextFreeUnit, that take the object list, the library prefix and the chip name and only look.

Both start from the same picture of the drawing. The stem is the prefix without one trailing "?", and an empty stem means there is nothing to number. For every lib item with a non-empty part name I split off the unit suffix with SplitName and record the unit under that base name. If the item's chip_name differs from the part being placed, I also mark the base as carried by another part. A chip counts as one of ours and open only if its base is the stem followed by nothing but digits, is not carried by any other part, and has fewer distinct units than the chip count. I cap the digit run at 9 so that stol cannot overflow. Open chips are sorted by their numeric value, not by string order, so U10 comes after U2.

NextPartBase, for a multi-unit part, takes the first open chip that lacks the requested unit. Here it passes a very large count (1 << 15) so that only the check for that one unit decides. Otherwise, or when no chip fits, it takes the lowest n from 1 upward for which stem plus n is not a base anywhere in the drawing, whatever part carries it. Trying up to one more number than there are distinct names always finds a gap, but I still return stem plus size plus one after the loop as a fallback. NextFreeUnit walks the same open chips and returns the first unit from 1 to unit_count missing from the first chip that has one. It returns 1 when the stem is empty, when the chip has a single unit, or when no chip is open.

The placement command also has to change. The unit question now takes an offered value instead of a literal "1", and quick placement feeds it from NextFreeUnit. I think that is why the line editor gains a mode where the offered text stays marked and the first printable key replaces it. The header comments should describe the join rule and the empty result.

Tests should pin down several cases:
- The second unit of a two-unit chip joins U1.
- A unit already present on U1 moves on to the next open chip or to a fresh number.
- A plain part fills a gap, taking U2 when U1 and U3 exist.
- A base shared with a different chip_name is never joined.
- Numeric ordering means U2 is chosen before U10.
- A prefix of just "?" gives an empty name.
- The unit prompt offers the missing unit.